The configuration window does not reflect the unit honestly. After the port closes or fails to open, the last unit's identity and values stay on screen. Reboot and re-read can still be sent with no port open. A write cannot be cancelled. Duplicate slot or PID choices are sent and refused by the unit. Nothing checks that a write actually took. The status gives no hint when the unit never answers. The red frame only tracks local edits. The window should show only what is true of the unit on the line and say plainly what happened.

Today `eventEnded` only updates the retry timer and publishes. The red frame is therefore driven only by the technician's own edits, not by whether the choices differ from what the unit holds. The "all" map checkbox, `chkSTTP(0)`, is never reconciled with boxes 1 to 24. There is no status line built from the session's state. When `TogglePort` closes the port it resets the LEDs, the caption and `cmdConfigurar`, then returns. The device fields and the `txtSTTP`, `txtSmall`, `txtMedium` and `txtLarge` values are left behind. A failed open writes the error into `txtDevice(3)` next to stale identity. `cmdReboot_Click` and `cmdReler_Click` send without looking at the port, and `Form_Load` only disables `cmdConfigurar`.

I want the window derived from state in one place. After every event, `eventEnded` recomputes the frame colour, the "all" box and a status text. The frame compares `config::choicesOf` with what the unit was last read to hold. The writers report each part through a `ReadBackApplied(ReadPart)` hook: map, slots and PIDs. On a slots read for a non-OBD model the PID part is dropped so it cannot taint the comparison. Until something has been read, I leave the existing colour logic alone. The status goes through `updateState`, in priority order: line lost, port closed, silence, writing, identifying, reading back, the last outcome, and otherwise the unit and its ESN. Silence means three or more sends with no line received. I count sends in `SendCommand`, and `CollectInput` resets the count and the receive time. `startConnection` resets the counters, the read record and the outcome.

Stale values go through a small `clearUnitValues` helper. It is called from close, failed open, `stopReconnecting` and `startConnection`. On close I also drop the write's progress and pending flags, the outcome and the pending verification. The technician's choices stay. Reboot and re-read are disabled wherever `cmdConfigurar` is, and cancel everywhere but `stopReconnecting`; the reboot and re-read handlers check `enabled`, and the cancel handler checks `ConfigurePending`. `BuildFieldLists` clears the PID combos for models without OBD.

For writing, `cmdConfigurar_Click` first runs `config::duplicates`, which skips empty and "VAZIO" slots and looks at PIDs only for OBD models. If anything repeats, nothing is sent and the message begins "Nada foi gravado: ". Cancelling before the first command stops at once. Once the write has started, the writer owns the dialogue, so cancel only sets `CancelRequested`, and `HandleInput` stops at the writer's next turn. That avoids half-sent steps. When a write finishes cleanly I keep the choices in `m_written`. `checkWrittenConfiguration` then compares them with the window after the read-back, but only once nothing is pending, and records either "conferida" or the differences. A stopped write reports `WriteStopped` instead. Line loss drops `m_written`, because a verification across a reconnect would mean nothing.

`restoreChoices` also needs a tweak. If the unit coming back already matches the kept choices, it should say so and not urge another "Configurar".

Tests should pin these behaviours. Closing the port empties the device and value fields and disables the four buttons. A failed open shows only the error. Duplicate slots send nothing and produce the "Nada foi gravado" text. Cancel before start stops immediately, while cancel during a write stops on the next line. After three unanswered sends the status names the port and the count. A clean write followed by a matching read-back reports success, and a differing one lists the differences. The frame turns red only when the choices differ from a recorded read.